A shape group's children are plain value copies rather than shapes of the drawing. Nothing ties a child to the drawing that holds its group. The .xls side cannot keep per-child state with the child, and a group built from another drawing's shapes is not caught. Group children should be real shapes owned by their group within the same drawing.

Today a group's children are a vector of XLSGroupChild values. Each carries a shape value, its box in the group, and, when it is a nested group, its own child box and children. ForEachDrawnValue walks these through a recursive lambda. It takes the children vector, recurses when IsGroup() holds, and otherwise hands c.Shape to the callback. Since a child is not a TMsoShapeContainer, it belongs to no drawing. That is why the .xls writer's kept state cannot live on it and why a child from another drawing goes unnoticed.

The model is changing so that XLSShapeGroup owns its children as unique_ptr<TMsoShapeContainer>. Each child has an InGroup box, and a nested group is the child's optional Group. So the walk here takes the XLSShapeGroup itself and recurses on *c->Group. It reads the value through c->Shape. The top-level call passes *k.Group instead of its children. The made flag is still threaded through unchanged. Tests must build children with make_unique against the right drawing, and AddShapeGroup now takes the group by move. A test should pin down that a group whose children were made for another drawing is refused, and that what the .xls side keeps of a child goes with its group.